Two things in earshot-feed's output need fixing. First, when earshot itself fails, the tool passes earshot's exit status on, or 128 plus the signal number if earshot was killed. Its error line also lacks the tool's name prefix, and for a signal it gives only the number. That is hard to script against, because a failed earshot should look like any other failure of the tool: status 1, a prefixed message, and for a kill the signal's name as well as its number. Second, the --json lines carry no hint of which input file each belongs to. Every JSON line should say so.

Right now, when earshot ends early, earshot-feed exits with earshot's own code. An `exit 3` gives status 3, and a SIGTERM gives 128 + SIGTERM. The message on stderr is plain, either "earshot ended with status 3 and no error message" or "earshot ended by signal 15". When earshot exits 1 with its own error message, the tool already ends with status 1 and just relays that message. I want every earshot failure to end with status 1, the same as the tool's own errors. Only the interrupted run keeps its 130, and its test still expects that status. The tool's own messages should start with "earshot-feed: ". A kill should be named: "earshot was killed by SIGTERM (signal 15)". I'll add a SIGKILL case to the table too, so the name isn't worked out just for SIGTERM. The relayed "Invalid audio message" case keeps its status and text.

For --json, we print earshot's lines byte for byte. That breaks down once several files pass through one run, because nothing tells them apart. I'll lead each line with an "input" member holding the file name: the leading brace becomes `{"input":"<name>",` and the rest of earshot's line follows unchanged. That keeps the line valid JSON and keeps earshot's own fields exactly as written. Wrapping the whole line in another object would break the "earshot's own lines" promise more than a leading key does. The name needs proper JSON escaping. The WordsView test already uses a name with quotes, a "b" quoted inside the file name.

The same name already reaches WordsView through its constructor. That doesn't fit a view that lives across several files, so I'll move it to a setInputName call, as setOffset already works, and update the constructor callers. The JSON view probably needs the same setter, and that still needs checking.

In the tests, JsonLinesAreEarshotsOwn should build the expected lines from earshot's direct output by inserting the input member. It should then compare framing and check that each line still parses with simdjson. The final line is `{"type":"stopped"}` with the input name in front. The interrupted realtime test needs the same change for its file name.